When a tempo stream uses an engine that takes changes in flight but has a long window (Rubber Band, for example), a tempo, rate or pitch change made with FX_TempoSet is only heard once the engine has played out everything it already holds. That lag is noticeable. Switching engines with FX_TempoSetStretcher has a similar cost: the new engine starts from scratch and the change waits for its start-up.

Both kinds of change should be heard promptly, without a gap. Playback position should stay where it is, and the producer thread should never be held up while an engine is made or primed.

Today `SwapEngine` swaps the new engine in under the stream's lock, points `m_input` at it and sets `m_bRefill`. The next `Produce` then primes the engine from the source audio the record still holds. The position survives, but nothing comes out until the new engine gets through its start-up. For a settings change, `Set` calls `ApplySettings` on `m_pEngine`. If the engine takes changes in flight, the caller does nothing more, so the new tempo only arrives after the engine's whole window. The other option, restarting in place as `RestartsOnChange` engines do through `WithdrawReadAhead` and `Refill`, is exactly the gap the old comment in `FX_TempoSetStretcher` warns about.

My plan is a handover to a spare engine that runs alongside the current one. The spare is made and primed from a snapshot of the record while the stream is unlocked. It is then fed the same input as the old engine until it has caught up, and at that point it takes over; the record's new fade and head buffers suggest the switch is probably crossfaded. The work is split into steps that match the locking: start and snapshot under the lock, prepare off it, finish under it again. `SwapEngine` goes away, and both `FX_TempoSet` and `FX_TempoSetStretcher` use these steps.

Once two engines can be producing at once, `Produce`, `ReadPosition`, `ProduceCountIn` and `MarkEnded` should stop asking `m_pEngine->Available()`. They should ask `m_input.Available()`, since the record knows whose output is current. The feed-reading code moves into `ReadFeed` so `Produce` can call it for a spare that needs more of the source than the old engine has taken. Each such read goes through both engines, so I cap it at `kHandoverReads` + 1 per pass and skip it while a count-in is active or the source is done. When `Advance` reports a takeover, I reset `m_bFlushed`. An exhausted source was flushed out of the old engine, and the new one has to be flushed again.

Several edge cases need care. A seek can land between the snapshot and the finish. I detect that by comparing the record's generation, which `Clear` bumps, with the snapshot's. On a mismatch, or when the record is empty, I fall back to the old behaviour: swap in place and set `m_bRefill`. Settings changed while the spare was being prepared must not be lost. `Set` applies them to the spare as well, and `FinishHandover` applies the current settings again before the spare begins. Anything that empties the record must first let a pending handover finish, or the spare would be left primed on audio that no longer exists. That means `ResetStretcher`, the end of a count-in's tail (both through `ClearInput`) and `CatchUp`. `EngineKind` should report the kind that will be playing once a pending handover completes, so a second change picks the right kind.

A handover is skipped inside a mix-time sync, where the change goes on from the jump instead. It is also skipped when the record is empty, since that engine holds nothing to hand over.

Tests should check several things. A tempo change on a long-window engine keeps the stream position continuous and reaches the new tempo sooner than the engine's window. A seek during preparation falls back to refilling rather than handing over stale audio. A setting changed mid-handover is in effect after the takeover. A handover near the end of the source still flushes and ends the stream. A count-in started while a handover is pending neither loses audio nor blocks.